When no window manager moves windows, the backend drags a window itself. A quick drag breaks this. If the press and several pointer moves are queued before the first is handled, the window does not end up under the pointer. The drag's start point is read too late and lands partway into the motion. Later motion positions are also taken relative to a window position that has not yet caught up with the moves already asked for, so the window runs ahead. Wanted: however fast the drag, the window follows the pointer exactly and ends where the pointer ends.

Right now BeginWindowDrag starts a self-managed drag by calling SDL_GetGlobalMouseState. It takes dragStartX_/dragStartY_ from that call and checks SDL_BUTTON_LMASK to make sure the left button is down. DragWith then works out the global pointer for each SDL_MOUSEMOTION. It adds e.motion.x/y to the position of the event's window, and the new window position is dragWinX_ + gx - dragStartX_ (and the same for y).

Both halves go wrong when events pile up. The global mouse state describes the pointer as it is now, not as it was at the press. If several motions are already queued behind the press, the drag's origin is read somewhere along the path, and that part of the movement is lost. The motion coordinates are relative to the window as the server placed it. After each SDL_SetWindowPosition the server's idea of the window lags behind the move we asked for. So window position plus event offset counts part of the earlier moves twice, and the window overshoots the pointer. The button check has the same timing fault: the button may already be up by the time the press is handled, even though the events still being handled say it is down.

For the start point, I record the press myself in Translate. On every SDL_MOUSEBUTTONDOWN I store the screen position as the window position plus e.button.x/y in pressX_/pressY_. For the left button I also set leftDown_, and I clear it on a left SDL_MOUSEBUTTONUP. This tracks the button as the handled events describe it, which is the state that matters for starting a drag, and BeginWindowDrag uses it instead of the global query. Using the window position here is acceptable because no drag is in progress yet, so the window is not moving. For the current position during the drag, I ask the X server directly through the X11Connection, which gets a Pointer method wrapping XQueryPointer on the default root window. I load those symbols with dlsym alongside the existing ones. I avoid SDL_GetGlobalMouseState because it may answer from a cache that a captured pointer does not refresh. If Pointer fails (no X11 display, or a symbol missing), DragWith falls back to the old event-based calculation, so other video drivers behave as they do now.

A subtle case: querying the live pointer while handling a stale motion event means the window can jump to the final position early. That is fine, because later motions just set the same position again. Right-button or middle-button presses still update pressX_/pressY_, but they do not set leftDown_, so BeginWindowDrag still refuses them. If SDL_GetWindowFromID returns null, I use a window offset of zero, which is no worse than the current code.

The test should reproduce the fast case with xdotool. It presses, makes four motion steps queued before the first is handled, and releases. It then checks that both WindowBounds and the form's Left reach the position matching the total pointer movement (240,190). It pins the two failures together: an overshoot from summing the steps, and a shortfall from a late start.